The simulator's serial pacing can only be set before it starts serving, so testing how a client copes with a different line speed means restarting the whole simulator. I want to change the baud rate, or turn pacing off, from the control interface while the simulator keeps serving. The help text should document how to do it.

Right now the control loop handles commands like save, device and help. The PtyServer's setBaud is documented as "set before start()". run() works out byteNs once before its loop, so any later change would be ignored for incoming bytes. writePaced reads the plain int m_baud. The fix has two sides. In the server, m_baud becomes a std::atomic<int>, because the control thread writes it while the serving thread reads it. Each read site loads it once into a local baud and computes byteNs from that. run() does this per chunk received, and writePaced does it per write. A single read matters because checking `> 0` and then dividing by a value that may have changed in between could divide by zero. Also, one write stays at one consistent speed. The setBaud comment then says the rate may change while serving.

In the command handler I add a "baud RATE" command. It takes the second space-separated field with SectionSkipEmpty so repeated spaces are fine, and parses it with toInt. I accept 0 through 4000000, with 0 meaning no pacing. Anything else, including a missing or non-numeric argument, or a negative value, returns ok false with an error naming the range. I also add a line to the help text. A test should check the bounds 0 and 4000000, that out-of-range and garbage input are rejected, and that a new rate takes effect on the next read or write with no restart.